The shared float(value) helper only hands back a C++ double, so any caller that needs the host's own float object has to convert and then rewrap it. I want the conversion available in both forms, with unchanged semantics and the host's own conversion errors, and every current caller updated.

Today `host_float` calls `PyNumber_Float`, throws `error_already_set` when that fails, and returns `PyFloat_AS_DOUBLE` of the result. Several callers, such as the save path, the diff `entry` and `write_design_params`, immediately wrap the double back into `py::float_`, which rebuilds an object the conversion already held. I am splitting the helper in two. `float_object` performs the conversion and returns the converted object. `float_value` reads the double from that object. This keeps one conversion path instead of two copies that could drift apart on error handling.

Renaming away from `host_float` makes the pair read as value versus object. It also means every call site has to move. That includes this KPI loop in `write_run_attributes`, the target bounds, reads, history entries and summary formatting. Files that call it need the header where it is now declared, and some can probably drop their `args.hpp` include. Tests should pin down that numbers, bools and numeric strings still convert, and that a non-numeric value still raises the host's own error.